The add-merchant and follow-up forms each carry their own copy of the save flow: the busy tip, the running request, refusal alert, network-error tip, and popping back on success. The two copies can drift apart. Both forms should share one save path with identical behaviour and user feedback.

Today AddMyBusinessViewController::completeAddMerchants builds the create request and FollowUpViewController::completeAddMerchants builds the update request. Each then runs the same steps. It returns if the request is null and shows "正在上传资料" until hidden. It starts runningRequest_ and, in the reply block, hides the tip. A transport error or a reply without returnCode gets the network-error tip, a nonzero returnCode goes to showRefusalAlert, and anything else calls backButtonClicked. Both controllers seem to derive from ProspectFormViewController, which already owns runningRequest_, so the shared flow belongs there as a protected method taking the LMRequest::Ptr. Each controller keeps only its own request construction. A free helper would need the controller's members anyway.

The null-request guard moves into the shared method, so a failed create or update still does nothing, and I keep the comment that an expired login counts as an ordinary failure. A test should pin down all three outcomes for both forms: a network failure or missing returnCode keeps the form's values, a refusal shows the alert, and success pops the form.